Today the only way to play with others is through a separate lobby program, or by restarting the game with command-line arguments. Players should be able to host a game, or join one, straight from the game's File menu, with keyboard shortcuts. They should also be able to choose whether a hosting copy asks the router to forward its port, and this should be on by default.

Right now createFileMenu builds only "Start Game", which starts disabled, followed by a separator and "Exit". createOptionsMenu ends with the "Just Watch" check item. Nothing in the menus can start hosting or joining, so the new session switching and its dialogs have no way in. I'm adding "Host a Game..." on Ctrl+H and "Join a Game..." on Ctrl+J, both enabled, ahead of "Start Game". I give them object names HostGame1 and JoinGame1 so the rest of the code and the tests can find them with findChild, the same way the existing items are named.

The router choice belongs in Options, so I'm adding an "Open Port on Router" check item after another separator there and checking it by default. It only matters while this copy hosts. The header needs the three new QAction members. The session switcher still has to connect these actions. A test should trigger JoinGame1 and get the join dialog, and check that OpenPortOnRouter1 starts checked.